The GIF animation tests describe their input files with helper types and variables called "spec" (a per-frame spec and a whole-file spec). That name suggests a specification of expected behaviour, or of the GIF format itself, when these values are really instructions for building a small test file. It may also clash with, or be confused for, other "spec" names in the test namespace. Please rename these helpers and their variables throughout the file so they clearly read as build inputs. Test behaviour and coverage must stay exactly the same.

The test file defines two plain data holders in an anonymous namespace inside kx::test. FrameSpec carries one frame's geometry, disposal, delay, transparent index and pattern seed. GifSpec carries the logical screen size, the list of frames, an optional NETSCAPE2.0 loop count, the frame that carries it, and whether a trailing comment follows. Build turns a GifSpec into bytes through GifBuilder. Composite turns the same description into the images the decoder should show. Several tests hold a local named spec, and the loop-extension table has a field called spec.

The trouble is the word. In a test file, "spec" reads like the expected result or a reference to the format, yet these objects are recipes: they say how to assemble an input file. In CompositedFramesForEveryDisposal, for example, spec feeds both Build and Composite, and a reader could take it for the expectation instead of the thing the expectation is computed from. The namespace is kx::test, so a similarly named helper in a shared test header would probably cause ambiguity or at least confusion. Whether such a header exists still needs a look, but the clearer name is worth having either way.

I rename FrameSpec to FrameRecipe, GifSpec to GifRecipe, and every parameter, local and member named spec to recipe. I considered narrower options. One was to rename only the types and leave variables alone, but a GifRecipe called spec keeps the same misreading at every use site. Another was to move the helpers into a nested namespace, but that avoids a clash without fixing the misleading word. A full rename is mechanical and leaves nothing half-done.

Nothing about behaviour should move. The struct layouts stay in the same field order, so every brace initializer still lines up: the disposal cases, the eight-element Frames helper, the ResetEachPass recipe with its loop count of 2, and the 6 by 6 recipe in the disposal test. The GifRecipe constructor keeps the same defaulted parameters (no loop count, carrier frame 0, no comment). Pattern, Build and Composite keep their bodies apart from the identifier. The loop in Composite compares addresses against recipe.frames.front(), which is the same reference as before. One small cosmetic effect is that the constructor's continuation line was aligned to the old, shorter name. It is harmless but worth reformatting if the project's formatter cares.

Other files may mention these names too. The types sit in an anonymous namespace, so nothing outside this translation unit can use them directly. Still, I should grep the tests for FrameSpec, GifSpec and the Case field spec, in case a shared helper or a copy in another file should be renamed to match. The field rename inside PassesFollowTheLoopExtension's Case struct has to agree with its designated or positional initializers. Since those are positional, only the use site Build(c.recipe) changes.

No new test is needed, because the point is to keep the existing ones exactly as they are. What pins this down is that the whole suite compiles and each case keeps its result: the loop-pass frame sequences and the single start, the pixel-by-pixel composite comparison for every disposal mode in both transparent and opaque painting, and the reset-each-pass check that shots[2] equals shots[0] with frames 0, 1, 0, 1. If any of those changed, the rename touched more than names.